The music engine's Ogg source callbacks keep their own copy of the read position, the file size and where the underlying stream last stood, even though the LunaFile stream they wrap already tracks its position within a loose file or a PACK archive member. Two records of the same position can drift apart, and the extra seek-before-read bookkeeping makes reads and seeks harder to follow. The callbacks should hand reading, seeking and telling straight to the stream, so that tracks from loose files and from archive members still open, play, seek and loop correctly.

Today `Source` holds the stream plus `size`, `pos` and `streamPos`. `OpenSource` fills it and caches `FileSize`. `SourceRead` clamps each request to 1<<30 bytes and to what remains before `size`. When `streamPos` differs from `pos` it issues a `FileSeek`, then reads, then advances both counters. `SourceSeek` never touches the stream: it computes a target from `whence`, rejects anything below zero or past `size`, and stores it in `pos`. `SourceTell` just returns `pos`. So the position vorbisfile believes in lives in our struct, and the stream's own position is synced only lazily, right before a read.

That duplication is the problem. The stream already knows its position and its extent within a loose file or archive member, so the shadow copy adds a second truth that has to be kept in step, including the invalidation to -1 after a failed read. There is also a small inconsistency: when a read returns a byte count that is not a multiple of `size`, `pos` advances by all of it while the caller is told about only whole elements. I'd rather not fix that inside the bookkeeping. It is simpler to remove the bookkeeping and let the stream be the only position.

So `Source` keeps only the stream, and its destructor still closes it. `OpenSource` returns the first stream found across the roots in rising order, or null, and `BGM_CreateFromFile` stores it and bails out on null before `ov_open_callbacks`. `SourceSeek` passes offset and `whence` straight to `FileSeek` and maps success to 0 and failure to -1. `SourceTell` returns `FileTell`. `SourceRead` still caps a single request near 1<<30 bytes, but it now rounds the cap down to whole elements of `size`, so the byte count it asks for divides evenly. It returns `got / size` for a positive result and 0 otherwise. I considered keeping the cached size just for the seek bounds check. But that would keep a second notion of the member's extent, and the stream has to know it anyway to stop reads at the member boundary.

That shifts responsibility onto LunaFile, and it needs a look. `FileSeek` has to honour SEEK_SET, SEEK_CUR and SEEK_END relative to an archive member rather than the whole pack. It has to take a 64-bit offset and refuse negative or out-of-range targets the way the old check did. `FileTell` has to report a member-relative position, and reads on a member must stop at its end rather than run into the next member's bytes. If any of these fall short, vorbisfile will misread lengths or loop points.

Tests should pin down that tracks play identically from a loose file and from a PACK member. Seeking and looping should land on the right samples in both cases. A member packed between others should decode cleanly to its own end, and the earlier root should win when both hold the path. The music fixture is moving to shared pack- and file-writing helpers, and it now fully uninitializes the engine on teardown, so each case starts from fresh engine state.